The simulated Bluetooth module only behaves like a well-mannered set of cameras, so the host is never tested against the messier traffic a real controller can produce. I want the simulator to also play a device that is no camera paging the host, peer-initiated L2CAP signalling (echo and information requests), packets for another link or a reserved channel slipped in among picture rows, frames split into ACL fragments of a chosen size, pauses on the line, and a module still streaming from an earlier run until it is reset. Host tests need all of these to prove the reader and link handling hold up.

Right now the controller model can only be paged by one of its cameras. `page_host` checks the index, the silent fault, whether that camera is already linked or paging, and whether page scan is on, then emits a Connection Request that always carries the camera class. Outgoing data goes through `emit_acl`, which is tied to a camera and sends each L2CAP frame as one ACL packet on that camera's link. `set_faults` just copies the struct. Nothing records which signalling commands the host sent, and `send_picture` takes a const camera, so it cannot change state while it sends rows.

For the intruder I want a second peer that uses the same paging path, not a copy of it. I'll pull the checks and the event into a `page_from(peer, device_class)` helper and have `page_host` and a new `intruder_pages_host` call it, the latter with a phone class. The intruder is a `SimCamera` with `is_camera` false, so the link bookkeeping works unchanged while the model knows to ignore its data. Its address must never appear in inquiry results. The silent fault check moves into the helper, so it now covers both peers.

The output side needs to come apart. Stray packets use a handle no camera owns, and the stale rows use the first link's handle, so framing has to be keyed on a handle rather than a camera: `emit_l2cap(handle, cid, ...)` builds the frame, and `emit_acl_packet(handle, pb, ...)` writes one packet with its packet-boundary flag. That split lets a frame be cut into fragments, the first flagged 2 and the rest flagged 1. `send_picture` becomes non-const and gains `inject_before_row`, so a row fault puts its packet right before the chosen row. The injected payloads are full of bytes that look like packet headers, which catches a reader that resyncs byte by byte instead of skipping a whole packet.

For camera-initiated signalling I'll add `emit_signal_bytes` for raw data such as the echo payload, and `next_signal_id` per camera. Incoming commands get split out into `handle_signal_command` and logged in `host_signals` as code, id and data. The data is as long as the Length field says but cut at the frame's end, so a malformed length cannot make me read past the buffer. Tests can then check that the host answered an echo with the same id and data.

The stale stream is the trickiest case. It is on from construction if the fault is set, and `set_faults` has to turn it on when the fault goes from off to on mid-run, playing a module left sending by a run that just ended. It stops at the next HCI_Reset. `queue_stale_row` sends one 192-byte row of camera 0's view on the stale handle and CID, cycling through the 72 rows. Pacing is left to the caller (probably the module's line thread), which is why it is one row per call. Pauses go the same way: the model keeps a deque of byte offsets and durations, and the line takes them in output order.

Tests should pin down fragmentation byte for byte at a small size, and at sizes from 1 up past a whole frame check that each fragment stays within the size, the flags alternate correctly, and the rejoined stream equals the unfragmented one with 72 frames. They should also check that row faults land before their row, and that refused command-status commands produce nothing more, including a second connect while already linked.